When an FTP server cuts a folder listing short, the listing fails as an error today. The entries the server did send are correct and should still be used. The user should be warned that the folder was listed only partly, and nothing on the other side should be deleted because of that listing. A full listing should also keep the sizes it reports, so that later downloads can be checked against them, and should have its links resolved.

At the moment ListFolder closes the find handle and retries on a watchdog time-out. Any end code other than ErrorCode::NoMoreFiles goes to ListingError, and that includes ErrorCode::MoreData, which is what a truncated listing ends with. I want MoreData to keep the list. It should warn, quoting the final line of the server's last response, and then call MarkEntriesLeftOut on the list, so that a mirror pass does not read the missing entries as deletions. Every other end code still fails. RemovePseudoEntry and setting LastError to NoMoreFiles stay where they are, so the caller still sees a usable list.

Two things apply only to an unmasked listing. First, links get resolved, and if ResolveLinks fails, probably because the connection broke, the whole listing fails with FailedListing(LastError). Second, the list's sizes are kept under the server directory that the folder names, so the key matches however the device path is written. A masked listing is only part of the folder, so it should not feed the size record. FolderFinished forgets that folder's sizes so they do not pile up. One thing to check: a truncated listing is still remembered, which seems fine because the sizes it does give are correct. Tests should cover these cases: MoreData keeps the entries, marks them left out and warns; other codes still fail; a masked listing remembers nothing; a failed link resolution fails the listing.